The benchmark tool carries three copies of the same timed export: the table export, the export from a given source, and a private Paradox-to-delimited copy in the benchmark's main program, with its own CPU-time helper and its own includes. The copies have already drifted in small ways: which connect string is passed, whether the source connect is updated, and when the output size is read. I want one timed export path that every benchmark run goes through, so the numbers come from identical code and a fix only has to be made once.

Today BenchDestinations::TableExport and TextExportFrom each build a PlainCaller, fill its properties, start a QElapsedTimer and a CPU-time reading, open the source through DBEngine, run an ExportSession and fill a RunTiming. They differ only in details. TableExport calls UpdateSourceConnect, opens with ";pwd=;", sets TypeFormat, optionally limits to MaxLines, sets Destination().Connect, and reads the file size only when there is no ODBC destination. TextExportFrom skips UpdateSourceConnect, opens with the caller's sourceConnect followed by "pwd=;", always removes the file and always reads its size. The benchmark main has a third copy, ParadoxToText, with its own CpuSeconds and a hard-coded "Paradox 5.x;pwd=;".

The real problem is duplication, and some of the differences are accidental. I fold everything into a single file-local function that takes the full description of one run: database, source connect, table, output kind, export file, destination connect, row limit and expected row count. I bundle these in a small struct rather than a long parameter list. Five of the fields are QStrings and two are qint64 that sit next to each other, so positional arguments would be easy to mix up. The two public functions stay as thin wrappers so their callers keep compiling. TableExport passes ";" as the source connect, which reproduces ";pwd=;" exactly, and still computes the row count with BenchTable::RowCount outside the timed window. TextExportFrom passes output kind 0 (Variable), an empty destination connect and no limit.

I considered turning ParadoxToText into a third wrapper. It would only repeat TextExportFrom with a fixed connect string, though. So main calls TextExportFrom with "Paradox 5.x;" instead. That lets me drop its CpuSeconds, the sys/resource and QElapsedTimer includes, and the export, data and wizard headers it no longer uses. The TypeConnect include stays in main, probably still needed for the Paradox write step; that needs a look.

There are some behaviour shifts I have to accept or check. TextExportFrom now calls UpdateSourceConnect, and it now explicitly sets TypeFormat to 0 and Connect to empty after SetDefaultSetting. If the default setting already yields those values, nothing changes; I still need to check that. The old Paradox path also set Properties.ConnectString to TypeConnect::Paradox5 before UpdateSourceConnect. The shared path does not, and it relies on the connect string handed to OpenDatabase. Whether the caller's ConnectString matters anywhere during the run needs a look. File removal and the size reading are now both conditional on an empty destination connect, which is the right rule for all three runs. None of them write to ODBC except TableExport with a destConnect.

Error handling stays as it is in both old functions. An exception while opening the database or recordset ends the run with the message in timing.problem and ok left false. A run that does not complete is reported as "the export run did not complete". The CPU and wall times still cover only session creation, opening and the export itself.

For testing I want the bench to give the same shape of results before and after. TableExport for a plain text kind should report the same row count and a non-zero byte size. A limited run should report the smaller of maxRows and the table rows. An ODBC destination should leave bytes at zero. The Paradox read run should still complete and produce the delimited file with the expected row count, which also confirms that dropping the explicit ConnectString did not break the Paradox source.